Which commands are on or off is decided in several places that each switch actions directly, and they overrule one another. While a scan runs, pages arriving from the scanner switch the page commands back on. The scanner listing can also finish mid-scan and re-enable Scan. When the scan ends, the old states are restored, even if they no longer fit. Page batches are about to run in the background too, so they need the same protection. Commands should always match what is true now: what is running, whether there are pages, and whether a scanner was found.

Today fillScannerList loops over m_commands.scanCommands and switches them off, and scannersListed loops over them and sets them from the listing result. startScan builds a list of locked actions: page commands, scan commands, load file, load PDF, new, open and recover project. It records each one's enabled state, turns them all off, disables the page list, and uses a scope guard to put the recorded states back. pageFromScanner calls setPageCommandsEnabled(true) after each scanned page, which runs inside that locked window and re-enables the page commands mid-scan. The restore step also rewrites scan commands to their old value, even if the scanner list changed in the meantime. The cause is that every caller owns a piece of the action state and none knows about the others.

My fix keeps the facts as state and derives the actions in one place, updateCommands. The facts are m_scanning, m_scannersFound, the running job and the page count. Each caller then only updates its fact and asks for a refresh. That replaces the save-and-restore in startScan, which cannot work once several sources change the same actions, and it lets me drop setPageCommandsEnabled. The header now describes runningJob and isBusy as covering a scan or the job runner's job, so page batches and scans share one rule. I want undo and redo locked during a scan as well. I am not sure the old page command list covered them, so I need to check that updateCommands includes them.

updateCommands also has to take over the page list's enabled state and the return to the first ribbon page when page commands go off. Both behaviours should stay, and I need to check they carry over. m_scannerListReady stays separate, because the scan commands must also follow whether a scanner was found. A test should pin down three things: commands that change pages stay off while a batch or scan runs, even when pages arrive meanwhile; they come back according to the page count afterwards; and the scan commands follow the scanner listing.